Changing the values of existing records in bulk, as RECODE does, has no crash-safe path. Today the only whole-table replacement that survives a failure, a cancel or a kill is packing, and it can only drop deleted records, not edit them. I want a table-level way to rewrite every record's bytes in a copy and swap it in at once. A kill must leave either all old values or all new ones. Record numbers, deletion flags, memos and the current record must stay. Observers should hear only of the records that actually changed, so views keep their order.

Right now `Table::Pack` is the one operation that goes through `TableWriter::BeginWithHeader` and replaces the file in one rename. It first checks that the table is writable, that it is opened exclusively and that no edit is pending, then flushes appended records. After that it copies every record whose first byte is not `kDeletedMark` and reports progress every 4096 records, and a cancel gives up with the table unchanged. A recode-style rewrite needs all of that except the filter. What it needs instead is to change bytes in each record and keep them all.

So I'd rather not write a second loop next to the one in Pack. I'll turn the loop into a private `ReplaceRecords` that takes a callback. The callback gets the record number and a mutable copy of the bytes, and it returns a `TableResult<bool>`: an error stops the run, true keeps the record, false drops it. Pack then becomes "keep if not deleted" and still resets `order_`, tells observers about the renumbering and goes to the first record. The new `RewriteRecords` wraps a simpler `RecordEditor` that gets the number and raw bytes and returns a status. It always keeps the record. Because the operation name gets formatted into the messages, the exclusive-use, pending-edit and cancel errors now name "packing" or "rewriting". The exclusive-use message changes wording a little, so I'll check that nothing matches the old text "Packing a table needs exclusive use of it".

Record numbers stay the same because nothing is dropped. The edit is handed deleted records too, and their deletion byte goes along with the rest, so a deleted record stays deleted unless the caller touches that byte. Memo pointers sit in the record bytes and the memo file is not rewritten, so memos survive as long as the editor leaves those fields alone. To report only real changes, I'll copy the bytes before each edit and compare after, and collect the numbers that differ. Those numbers are announced only after the rename succeeds, so a failed run tells observers nothing. `RecordsRenumbered` must not fire. I'll note the current record beforehand and call `GoTo` on it afterwards if there was one.

For the editor to encode values, tests and callers need `field_codec.h` for `EncodeInteger` and `FieldInteger`. A public `RecordLength` accessor is probably useful to callers working on raw bytes as well.

The table test should append six records, each with an integer and a memo. It deletes record 3, parks on record 5, and multiplies the even records by ten. Then it checks:
- the changed list is exactly 2, 4, 6, with no renumbering;
- the current record is still 5 and the physical count is still 6;
- record 3 is still deleted, and each memo still matches its record number.

A second editor fails on record 4. That run must return its message unchanged, leave the file bytes identical and leave only the .DBF and .FPT behind. Rewriting a table opened shared must refuse with a message containing "exclusive".

For the slow tier, I'll add a kill-half-way run of a negating rewrite next to the Pack one. I'll also add a RECODE X (ELSE = 1) script test that accepts only "all ones" or "all original", with memos and id order intact. That means counting `x_ones` in the inspected state.